The transcript shows every term line as plain text. Readers cannot see which subterm the next step will reduce, or which part of a line its own step produced. Each term line should highlight the next redex and what its step put in, with the looks drawn from the project's mark formats. When a newer line takes over the redex, the older line should keep only its step's own marks. Overlapping marks should combine their looks, and the selection should still show over them. Tests should be able to ask which format shows at a given line and column.

Right now `Ttextview::appendline` takes only the text. It wraps the text and pushes a `viewlinerec` with its breaks. `paintEvent` cuts each row into at most three pieces: before, inside and after the selection. The middle piece gets the highlight fill and the selected pen, and the outer two get the text pen. Nothing per line can change how a piece looks, so marks from the stepping engine have nowhere to go. The fix is for each line to carry a list of mark ranges, passed in through `appendline` and replaceable later, and for the painter to honour them.

For the looks, I keep one table of merged `QTextCharFormat`s indexed by a bit set: bit i stands for look i. `setmarklooks` builds all 2^n merges once, with n capped at 8. The painter then just indexes `merged[mark.looks]` and never merges per frame. This also gives overlapping marks a defined combined look without the ranges having to overlap. Each range already names its combination, so the ranges are expected to be sorted and disjoint. The `lower_bound` on `to` relies on that ordering, so the code that builds the ranges needs a look to confirm it holds. A `looks` value outside the table falls back to plain text rather than indexing out of bounds.

I considered moving the transcript to a rich-text document, since `QTextCharFormat` hints that way. But this view does its own wrapping and row bookkeeping for long transcripts, and that is the reason it exists. The painter only uses background, foreground and underline from a format: solid, dashed or dotted, drawn with the underline colour or the text colour. Font-changing properties are ignored, so a mark never changes a width. That is what lets `setmarks` swap an older line's marks and repaint only that line's rows through `updateline`, with no re-wrap and no scroll-bar update. `updateline` works out the rows on screen using `removedrows` and the scroll value. It skips lines wholly outside the visible rows plus one, and clamps the repaint rectangle to the viewport. `setmarks` ignores an index out of range.

In the paint loop, each row is now cut at every point where the selection or a mark begins or ends. Selection wins over a mark, so selected text still looks selected. Because pieces now vary in number, the blank-width highlight for a selected line break has to start at the running x where the last piece ended. The old sum of the three widths no longer works.

Elsewhere, the header needs `markrangerec`, the `marks` field in `viewlinerec`, the `merged` table, and the new declarations. `appendline`'s signature changes, so callers that pass only text need a look, probably a default empty vector. The main window sets the looks once when it creates the transcript. It routes term lines through a function that hands the previous line its kept marks, and resets that state when the transcript is cleared. The worker asks the stepping code for input and step marks.

A test should pin down several things. `formatat` should return the merged look inside a range and an empty format outside it, for an out-of-range line, and for an out-of-range look index. Two bits should yield the merge of both formats. After a newer term line is added, the older line should show only its kept marks. Painting a selection across a mark should still use the highlight. `setmarks` on a line that has scrolled out of sight should do nothing harmful.